Tests that drop commands into the simulated library's control folder wait for the file to disappear and treat that as "the commands were applied". Today the library deletes the file as soon as it reads it, before running anything. A test can then move on while later commands in a large batch have not yet run. The file's disappearance should reliably mean that every command in it has run.

Right now ControlFolder::poll reads each "*.json" file, unlinks it right away, parses the lines into a vector and returns them. The worker in Service::worker_main runs them only after that. The writer in the test helper control() polls stat on the file every 5 ms, up to a 5-second deadline. It can therefore see the file gone while the worker is still going through the commands. With a handful of commands this rarely shows up. With thousands, a test that checks the effects right after control() returns can race the worker.

I'll keep the file-disappearance signal rather than adding acknowledgement files. I'll change the folder to take a callback, run each parsed command through it, and unlink only afterwards. The worker then passes run_control_command as that callback. The header comment has to say that deletion means the commands were applied. Malformed lines are still skipped. The test should queue 3000 commands that no client consumes (client_id 999999) with the log turned on. It then checks that the log already holds the last title, "t3000", when control() returns.